The place-marker handling in our text class is written out twice. The single-argument arg() parses an optional L and one or two digits, and the several-texts variant parses an optional L and up to 999. The two parsers are near copies of each other. On top of that, Text::arg(TextView) walks the text for markers twice, with the same loop body typed out both times. I'd like this folded together so a future fix lands in one place. Marker recognition and the output of arg() must stay exactly as they are today.

Right now `markerAt` looks at a '%' and skips an optional 'L'. It then reads one digit and, if another digit follows, a second one. That caps arg()'s markers at 99. `multiMarkerAt` starts the same way but reads any run of digits. It clamps the running value at 1000 so a long run can't overflow, and it rejects anything above 999. Both set `next` only on success and return -1 otherwise. The only real differences are how many digits they take and the upper bound. That points to one parser that takes both as parameters, a digit limit and a maximum number, with 0 standing for "no digit limit". The two existing names then become one-line wrappers, and their callers don't change.

I need to make sure the merged parser reproduces both exactly. For arg(), I'll allow at most two digits and a maximum of 99. Clamping to the maximum plus one can never bite there, because two digits can't exceed 99. So "%100" still parses as marker 10 with `next` at the final '0', which is then left as literal text. For the several-texts variant, I'll allow unlimited digits and a maximum of 999. The clamp value becomes 1000, which matches the old 1000L. A value above 999 still returns -1, so "%1000" is not a marker at all rather than "%100" followed by a '0'. I'll fold the bounds-checked digit test into a small lambda so the L-then-digit check and the digit loop share it. A lone '%' at the end, or "%L" with nothing after it, still fails the first digit test and returns -1 without touching `next`.

The second duplication is in `Text::arg(TextView)`. It makes one pass to find the lowest marker number and a second pass to splice in the argument wherever that number appears. Both passes share the same skeleton: skip non-'%' characters, try `markerAt`, skip failures, and jump `i` to `next - 1`. I'll pull that skeleton into a template that calls a callback with the marker's start, its end and its number. Each pass then becomes a short lambda. The jump past a matched marker has to stay inside the helper, so a '%' that sits inside an already-consumed marker is never reconsidered.

I could have made the helper collect markers into a vector and loop over that. But that allocates on every arg() call, and arg() is probably called often. A callback keeps it allocation-free. I'm keeping the helper tied to `markerAt` rather than parameterizing the parser. The several-texts code probably has its own scanning loop that could use the same helper later, but that still needs a look before I touch it.

In the splice pass, the old code used the loop index `i` as the marker's start. The lambda receives it as `at` instead, and `copied` is updated to `next` exactly as before. The early return when no marker exists stays, as do the reserve and the final tail append.

A test should check arg() on "%1 %L2 %1" with the lowest number replaced at both spots and the L form kept. It should also check that "%100" becomes the argument followed by a literal '0', and that a trailing '%' or "%L" is left untouched. For the several-texts path, "%999" should be a marker, while "%1000" and a very long digit run should both be rejected without overflow.